Some lines in the option-dialog tests run past the column limit the rest of the project is formatted to. Other test and source files have the same problem. Rewrap these so the whole tree matches one consistent formatter style. Then reformatting produces no noise, and later reviews show only real changes.

In TestOptionFrm, two QCOMPARE calls put both arguments on one line, and that runs past the column limit. One is in namesAndVariantsWrittenWhenTheDialogCloses, comparing the loaded CharacteristicsCatalogue. The other is in unwritableCatalogueKeepsTheDialogOpen, comparing Messages::recorded() with the expected "Unable to write to %1." list. The neighbouring test files and the option dialog's constructor initializer list have the same drift, so this is probably a tree-wide reformat and not a one-off edit.

I break each QCOMPARE after its first argument and align the second argument under the first. That is how the formatter wraps, so I follow it rather than shortening names or pulling the expected values into locals. Extracting locals would change the code, not just its layout. Behaviour stays the same: the comparisons, strings and parenthesised braced initialisers are untouched. There is nothing new to test. The existing tests should still compile and pass exactly as before.